With the normal firmware on the 'M' line, the integrators can start again while they stand just short of their limits. The heat then reads lower in an hour that did no work: its own time is 0, or the event log shows mains off for the whole hour. Today such an hour passes for a roll-over and reports huge amounts. It should count as a restart, with the hour reading what was counted since, usually 0, and the reset recorded. Hours that did work should still be treated as roll-overs.

Today the restart check for a period ORs three things. One is the Pipe1 volume restarting, unless it went back alone. The second is the same for Pipe2 when the meter has a second pipe. The third is the heat increment restarting. Each of these compares the current reading with the previous one. Near the limits, a drop in reading looks just like a roll-over, so the `restarted` heuristic calls it a wrap. That is wrong for the normal firmware, which counts heat only while it operates. If the hour operated not at all, heat could not have rolled over, so a lower heat reading can only mean the integrators started again together.

I'll add a fourth term, HeatFallenWhileStood, compiled in only for kOwnLine with kNormalFirmware. It requires no gap, both heat readings valid, and the current heat below the previous one. Then the hour counts as stood if its own HourWork is non-negative and under one second (own × kHourSeconds < 1). It also counts as stood if StoppedSeconds is not below kHourSeconds, which covers a NaN own time where only the log speaks. Other firmwares stay unchanged.

Tests should pin down three stood hours: own time 0 with no log, own time 0 with mains off, and mains off only. Each should read 0 and set the reset. An hour that operated through the limits must still roll over.